Converting a long PDF gets slower the further into the document a page stands, because each page makes the renderer walk the page tree again from the start. Pages that produce no picture are also skipped without any word. Every page should cost about the same wherever it stands, and a chosen page that yields nothing should be reported on standard error, naming the file and the page.

Today convertPdf works out the range through getPdfPages and stores PDFstart and PDFfinish, but the PdfDocument is never told how far the conversion goes. The renderer therefore has no reason to keep the document open after a page, so each later page probably reopens it and walks Poppler's page tree again. I will tell the document the last page right after the range is settled, and only when pdf is set. The document side then marks a request as having pages to follow while the page is before that last one. A preview never sets it, so it stays 0 and the renderer lets go. The document could keep a guess on its own instead, but only the batch knows where the range ends.

In saveMade, a result that was not made currently returns with no message. When the request carries a pdf, I will have the document say why the page gave nothing: the page has no size, or it could not be made. It stays quiet once the file is known to have changed. Tests should check that a renderer keeps the tree for a page before the last and lets go after the last page, after a range's last page, and after a preview.